When the window is short enough that the design panel scrolls, turning the mouse wheel over a part of a section that does not take the wheel, such as a caption like "Size:", does nothing. The panel should scroll under the wheel, as any scrolling panel does, so that users can reach the lower sections without a scroll bar.

The design panel is a QScrollArea, designScrollArea, with both scroll bars set to always off. Its content widget, designSections, holds SkinGroupBox sections created in addDesignSection. The header comment says the sections keep mouse input from their parents. So a wheel over a caption, which ignores it, stops at the section and never reaches the scroll area. I could change how SkinGroupBox handles the wheel, but that class is shared skin code. Instead I install MainWindow as an event filter on each section in addDesignSection. In eventFilter, a QEvent::Wheel on a widget whose parent is designSections goes to designScrollArea's vertical scroll bar with sendEvent and is consumed. Every other event goes on to SkinWindow::eventFilter. Controls that take the wheel themselves still accept it before it climbs to the section.

I also give designScrollArea Qt::NoFocus, so a click on the panel leaves the keys with the document. The test resizes the window to 800×480 and checks that the bar starts at 0 with a maximum above 0. It then delivers a wheel over the "Size:" caption in groupFont. The event is marked spontaneous and sent through qApp->notify, because Qt only passes a spontaneous event up to the parents. The test then expects the bar's value to rise.